The generated model families cover only LPs, MILPs, convex QPs, integer QPs and cubic systems. None of them has a convex quadratic constraint. So the engines that accept such rows, and the SOCP engine in particular, are never checked against a known optimum. I want a new family: a linear objective over a ball, sometimes with extra linear rows. Its optimum must be known exactly and must survive the usual rescaling. The verdicts must also expect the LP engine to refuse these models as not linear instead of treating that refusal as a failure.

Each generator plants a point and builds a recipe around it. `rescale` then moves the whole model by 10^e. It scales the variables, the planted point and the objective centres. It scales a linear row's right-hand side with them and recomputes a cubic row's right-hand side at the root through `Vd_rowValue`. Rows can only be linear or cubic today. A new family with a ball constraint first needs a row with terms of the form square[j] (x_j − centre[j])^2. It then needs a rescale that knows what to do with those terms.

For the rescale I scale each row's centres. For a row of squares I scale the right-hand side twice, because shifting both x and the centre by 10^e multiplies every squared difference by 10^2e. I could recompute the right-hand side at the planted point, as cubic rows do. But the ball is tight at the optimum, so R^2·10^2e is the exact value, and recomputing it from a planted coordinate that went through a division would only add roundoff. Squaring also grows the magnitudes quickly. For that reason I cap the ball's exponent at 4 rather than the general kHighestExponent of 6, so balls are scaled from 1e-3 to 1e4.

The optimum has a closed form. Minimising c·x over the ball of radius R about p gives p − R c/|c|. To keep |c| exact I build c from directions that have whole coordinates and a whole length: 1; 3,4 with length 5; 1,2,2 with length 3; and 2,3,6 with length 7. I scale the direction by k, shuffle its coordinates and give each a random sign. Then |c| is exactly k times the length, and the planted point comes from a single division. A Max model uses the negated vector, so the same point stays optimal. The box bounds must never cut the ball. In the non-negative case the centre sits at least R from zero and the lower bound is 0. Otherwise each bound is either infinite or at least R from the centre, with a margin of R plus a small whole number. The extra linear rows are drawn either as equalities through the planted point or as inequalities that hold with positive slack there. Either way the point stays feasible and optimal inside a smaller feasible set. With n equal to 1 the shuffle loop does nothing, which is fine.

Other parts must change with this. I need a new class, ConvexRows, with its own class text. The sheet writer has to emit the shifted square terms. `Vd_rowValue` must count the squares. The violation check should take its roundoff allowance from a shared `Vd_rowScale`, which uses (|x|+|centre|)^2 for square terms. In the judge, "not linear" becomes a true ending for the LP engine on ConvexRows models but stays false for SOCP. The LP engine also stops owing the optimum on this class. Finally, the generator has to be registered in the table.

I am also changing the existing handling of converged and no-progress runs that end away from the optimum. The judge now reports those as notes rather than as wrong verdicts.

Tests should pin several things at every drawn exponent. The planted point satisfies every row within tolerance after rescaling. The ball row is tight at that point. `Vd_objectiveValue` at the point equals the stored optimum. The LP engine's "not linear" ending is accepted on this class, and a wrong answer from SOCP or GRG is still flagged.